The engine-metrics code is meant to be a pure reading of scraped pages: names, snapshots, figures, their records rendering and the operator's line. It also carries the one-line explanation of why a point misses the SLO. That part pulls in the ladder's verdict and the suite's SLO thresholds, and it buries the number formatting in private helpers. The explanation should live on its own so the metrics code no longer depends on the ladder or the suite. Both places should still write milliseconds, counts, percents and histogram estimates the same way, so the notes read consistently.

Today this file does two kinds of work. Most of it turns scraped pages into figures: histogram differences, gauge samples, counter differences, the TTFT split, `engine_json` and `note_line`. The end of the file holds `diagnose`. It asks `ladder::slo_holds_at` for a verdict and compares the summary's p99 TTFT and TPOT against `suite::v2::kSloTtftMs` and `kSloItlMs`. It then picks a cause: preemptions at or above a share of completed requests, or the TTFT component that grew most since the last passing point, or ITL/decode time for a TPOT miss. Around it sit `Component`, `hist_mean`, `hist_p99`, `p99_clause`, `context`, `joined` and the `kFullCache` and `kPreemptionShare` thresholds. The text helpers `fixed`, `ms_text`, `count_text`, `percent_text` and `quantile_text` are in the anonymous namespace.

The only reason this file includes `ladder.hpp` and `suite/v2/mod.hpp` is the diagnosis. That couples a parsing module to the capacity search and the SLO definitions, the opposite of "pure: pages come in as text". The phases code is being split into smaller pieces, so a diagnosis module beside them is the natural home. It already knows about verdicts and passing points.

I move `diagnose`, `PassingPoint` and all their private helpers and constants out whole, with no change to their logic. I also drop the two includes. The formatters stay here because `note_line` uses them too, but they leave the anonymous namespace and get declarations in the header. I could copy them into the diagnosis module, but then "412 ms" against "412.0 ms" or "at most 300 ms" could drift between the operator's line and the diagnosis. One definition keeps them in step. Another option keeps `diagnose` here and takes the thresholds and verdict as arguments. That still leaves the cause-finding policy inside a parsing file, so I reject it.

The moved formatters must behave exactly as before. `ms_text` gives whole milliseconds when |ms| is 100 or more and one decimal below that. `count_text` is whole from 100 up or within 0.05 of an integer. `percent_text` rounds to whole percent with " %". `quantile_text` says "over" the lower bound when there is no upper bound, "at most" the upper bound when the lower is 0, and otherwise the interpolated value. Now that they have external linkage inside `bench::engine_metrics`, a generic name like `fixed` could clash with another definition in that namespace. I still need to check that none exists. I also need to check that `<cmath>` and `<cstdio>` stay included for `std::fabs`, `std::round` and `std::snprintf`.

Elsewhere, the header loses `PassingPoint` and `diagnose` and gains the formatter declarations with their comments. The header's summary now points to the diagnosis module, and so does the comment on `EngineFigures::diagnosis`. Callers in the phases code need the new include and the new namespace for `diagnose` and `PassingPoint`. The build probably needs the new source file listed. Any tests that call `engine_metrics::diagnose` move with it.

Tests should pin the formatter outputs at their edges. Examples are `ms_text` just below and at 100, `count_text` on 2.96 and 2.9, `percent_text(0.41)` as "41 %", and each of the three `quantile_text` forms. The diagnosis texts should come out byte for byte as before. That includes the preemption case, each TTFT component case, a TPOT-only miss, the "exposes too little" line, and the absent result when the SLO holds or there is no verdict. A build check that the metrics source compiles without the ladder and suite headers would confirm the coupling is gone.